In the IK extra view, the green circle that marks the parabola point is drawn even when no low-K extrapolation has happened yet. That circle then shows up in a meaningless spot. The marker should only appear once a parabola actually exists.

Zeichne_IK_Extra always calls display.Zeichne_Kreis at ik.x(P), ik.Y_Parabel(P) in green. It does this no matter what P is. The comment I'm adding states the assumption: before any low-K extrapolation, there is no parabola. In that state P is probably zero or negative, so Y_Parabel(P) returns either a leftover value or one computed from an unset fit. The circle then lands somewhere meaningless, or possibly off-screen. I'll guard the call with P >= 1. That matches the idea that a parabola index starts at 1 once extrapolation has run. I still need to confirm how P is set elsewhere.

I'm leaving the red circles at F and at FTR_Start_Index alone. They use ik.Y and don't depend on the parabola. Fixing the accessor to return something harmless is the wrong place, because the only problem is the drawing.

A test should check two cases. With P below 1, no green circle is drawn. With P of 1 or more, the green circle still appears.